The test sources do not follow one consistent layout. Some lines are laid out by hand and some by the formatter. Trailing comments sit two spaces after the code in some places and one in others. Small helper structs are squeezed onto a single line, and wrapped calls break at different points. Include blocks are not alphabetised. Formatting noise then shows up in unrelated reviews, because every automatic format pass rewrites these lines. The wanted result is that the tariff-window tests, and the other test files, match the project's formatter output exactly and have no change in behaviour.

This is pure formatting. The tariff-window test fixture builds its viewer in Viewer(bool*) by passing imp, *archivio, messaggi, a lambda reading *vietata, and a lambda returning adesso. Those arguments are currently split over two lines. The combined line stays within the column limit the formatter uses, so it belongs on one line. Nothing about what the lambdas capture or return changes.

The trailing comments are the most visible inconsistency. The comment "a Monday" on adesso uses two spaces before "//". So do "was tariff 2, now removed", "edited by hand: bands 4 and 5 have no start", and the closing "}  // namespace". The formatter configuration evidently wants a single space, because the other test files being normalised in the same pass change to one space as well. I'm following that rather than keeping Google-style two spaces, since the point is to match whatever the formatter emits and stop the churn.

The local structs Caso, in CorrezioniDeiCampiAllUscita, and Cella, in GrigliaDelleFasce, are written as one-liners. The formatter expands struct bodies one member per line with the brace on the struct line. Caso holds a QLineEdit pointer, a pointer to a ModificaTariffe member function, and two C strings. Cella holds two C strings. Expanding them is cosmetic. The range-for over Cella initialisers already fits, so it stays as it is.

Edge cases are few, but I want to be careful that reflowing touches no string literal or numeric value. The expected texts, such as "Scatto = L. 200 + IVA (20%), riduzione 50% dopo 1 scatto.", must be untouched. So must the dates QDate(2026, 12, 7) with QTime(10, 0), and the test data rows. I also need to keep the member-function-pointer declaration syntax intact when it moves onto its own line.

Other test files need the same treatment. They need alphabetised includes, with gtest sorted among the standard headers and QDir/QHeaderView moved up. They need expanded inline method bodies in the fake view, and wrapped long EXPECT_EQ calls and for-range headers in the log tests. The table-driven cases for MinutiInizio and TipoDelGiorno need realigning. I'll run the formatter over the whole test tree rather than hand-edit, so the result is reproducible.

No new test is needed. The check is that the suite still compiles and every existing test passes unchanged. A second formatter run should then produce no edits, which confirms the files are stable under the tool.